The parts file object currently does too much. One structure holds the reader's window, the writer's position and buffers, the directory and file locks, and the pending replacement. Every write also has to throw away what the reader kept. Because of this, a compile can only write its output through that shared file object, picked by an integer mode. There is no clean way to write a parts file to memory or to pick the destination separately. I want a compile to write the same bytes to the file in place, to a new file that replaces the old one only when committed, or to memory. Reading should stay on its own.

Today `WriteHeader`, `WriteApgList`, `BeginMemberLists`, `WriteMemberList` and `WriteSizeList` are free functions that take a `PartsFile&`. Except for `BeginMemberLists`, each one moves with `SeekTo` and then calls a local `WriteAll`, and `WriteHeader`, `WriteApgList` and `WriteSizeList` first check `parts.file.IsOpen()`. `WriteAll` first calls `ForgetRead()`, because the same object also carries the reader's window. The member lists keep their place in `parts.memberWritePosition`, `parts.listStartPending` and `parts.memberListBytes`. `OpenPartsFile` chooses reading, writing or replacing by an int mode. While a replacement is pending it quietly redirects reads of the path to the temporary file.

The cause is that one object stands for three things: a reader, a writer and a destination. Adding memory as a target would mean another mode and more fields on a struct the reader also uses. I would rather split the object. `PartsFile` keeps only the reading side. A sink owns where the bytes go and its locks. `PartsWriter` holds the writer state and a reference to a sink.

I will give the sink a single positioned write, `WriteAt(position, bytes, count)`, instead of keeping seek-then-write. A memory sink has no file position, so sequential writes that rely on one would not port. This changes two places that depend on the position. The comment block in `WriteApgList` follows the names block only because the file pointer sits there, so it now needs the explicit offset `kApgOffset + kApgBlockSize`. The member lists seek once to `MemberListsOffset(state.header)` and then rely on sequential writing. Now `memberWritePosition_` is passed with every list and advanced by the list's size. The header and size list already seek to fixed offsets, so for them the change is direct. Because the writer no longer touches the reader's window, `WriteAll` and its `ForgetRead` call go away.

Some edge cases need care. The `kPartsNotOpen` checks are dropped because a writer should only exist once its sink is open. In the compile I plan to hold it as `std::optional<PartsWriter>` that is set when the file opens. I still need to confirm that no path calls these writers earlier. The old first member list could fail on its seek. Now the only failure is a short write. `SeekTo` refused negative positions, and I need to check that `WriteAt` does too. A zero `apgCommentCount` still writes only the names block, and a clamped size count of zero still returns `kPartsOk` without writing.

Other code has to change with this. The header for the parts file loses `directoryLock`, `fileLock`, `pending` and the writer fields. `OpenPartsFile` loses its mode argument and only reads, and the read window's comment should say that only opens and closes forget it. `PartsFileSink::Open` takes over the exclusive directory lock and the ".old"/".OLD" backup. The compile's `WriteFailed` should ask the sink for its error text, and `EndSizeBlock` should go through `c.writer`. Reading back a replaced file no longer goes through the temporary name. Any caller that relied on that needs a look, along with every use of the old mode constants.

For tests, a memory sink makes byte comparison easy. I want the header at offset 0, the names block at `kApgOffset`, and the comments block right after it only when `apgCommentCount` is nonzero. The member lists should run contiguously from `MemberListsOffset`, and each size record should be tied to the position where its list starts. The sorted size list should sit at `SizeListOffset`. A sink that refuses a write should turn each call into `kPartsShortWrite`. The same compile should give identical bytes through the file sink and the memory sink.